The load-table code repeats itself. The result table dialog and the report command each build the design calculation and the zone table generator by hand. The generator keeps a pointer into the calculation, so the two must be created and destroyed in the right order. Several dialogs also carry their own private copy of the same std::string-to-QString helper, and the result table dialog has its own private hourglass-cursor guard. The dialog and command-line tools should share one way of setting up a zone's load table, one string conversion and one wait cursor. Nothing the user sees should change.

Today the result table dialog holds two owning members, calc_ and generator_. Prepare makes a TDiaDesignCalcSDI from data_.Correlation() and data_.ScopeChecker(), then a TZoneTableGenerator from calc_.get() and the zone. Execute has to reset generator_ before calc_, because the generator only holds a raw pointer to the calculation. The report command's WriteTableReport builds the same two objects as locals, in the same order. This is the same setup written twice, and each copy has its own lifetime rule that a careless edit could break.

I want one object that owns the calculation and the generator together: TZoneLoadTableCalc. It is built from the data and the zone and gives out the generator through Generator(). The dialog then keeps a single table_. Execute drops it with one reset, and the ordering rule lives inside that type instead of in every caller. I could leave the dialog alone and only tidy the command line, or add a helper that returns the pair. Either way the caller still holds a pointer pair whose order matters, so the owning bundle is the cleaner fix. The report command will hold a reference from table.Generator() and pass it on unchanged to GenerateZoneLoadTable.

In the dialog, Generate keeps the same early return. It now checks table_ in place of generator_, and it passes table_->Generator() to GenerateLoadTable. Report passes the same reference to ShowReport. Report did not check generator_ for null before, and it will not check table_ either. It still relies on CanReportTable and ShowReport as its guards, so that stays as it is. The EHugeTableError path depends on the wait cursor being restored when the exception unwinds out of the try block. The shared wait cursor, which I will move into ui/WaitCursor.h, must keep the same behaviour: set the override cursor on construction, restore it on destruction, no copies.

The local Q helper in this file, and its twins in the deflection dialog and the zones grid model, all just call QString::fromStdString. I will replace them with ToQString from app/QtStrings.h. It has to keep the UTF-8 reading, because window titles, gauge names, pattern names in inch and millimetre, connector names, grid cells and the buckling note all pass through it. This file uses ToQString from now on, so I need to check that it actually reaches app/QtStrings.h, either directly or through an existing header. With the helpers gone, the anonymous namespace here holds only kParams.

Some other places have to follow. The dialog's header needs its member declarations changed from calc_ and generator_ to table_, and its includes adjusted. The new sources probably have to be added to the build. While I am in the report command I will replace its local TGuiForReports with the shared TPaintingApplication. I should also look for other places that pair the calculation with a generator by hand.

Tests should check three things. First, a TZoneLoadTableCalc built for a zone produces the same grid as the old hand-built pair for one fixed request. Second, after the wait cursor has been active, the override cursor is gone on both the normal path and the exception path. Third, ToQString turns non-ASCII UTF-8 into the same QString as fromStdString. A test that runs the command-line table report and compares its output would show that nothing changed there.